The command-line transfers (identify, read, write) handle interruption and their files poorly. Only Ctrl+C stops a transfer cleanly. Closing the terminal or a service manager's stop request kills it in the middle of a line. A bad output path for read is noticed only after the whole slow read has finished. If the trace file stops accepting writes partway through, the command still reports success with an incomplete trace. I want every way of asking the program to end to cancel cleanly between exchanges. A second request should end it at once. Bad paths should fail up front, and a lost trace should make the command fail.

Today `InterruptToCancel` installs a handler for SIGINT only, using `std::signal`. The handler writes one byte into a non-blocking pipe, and a `QSocketNotifier` on the read end drains it and calls `transfer.cancel()`. SIGTERM and SIGHUP keep their default action, so a closed terminal or a service stop ends the process in the middle of an exchange with the radio. The trace option is handled by opening the file with `QFile` just to see that it opens, closing it, and passing the path to `setTraceFile`. From then on, nothing the command does tells the user whether trace lines actually reached the disk.

For the signals I am switching to `sigaction` over a small table of SIGINT, SIGTERM and SIGHUP, and keeping the previous action for each so the destructor restores exactly what was there. `SA_RESETHAND` makes the first signal the polite one and a second signal of the same kind take the default action, which is what someone pressing Ctrl+C twice expects. `SA_RESTART` keeps blocking calls from coming back with EINTR just because a signal arrived. The handler saves and restores `errno`, since `write` may change it under code that is about to read it. The notifier lambda never used `this`, so that capture goes. If `pipe2` fails, no handlers are installed at all, as before, and the destructor returns early.

For the trace I would rather not probe-open and then open again. That truncates the file twice and still says nothing about later writes. Instead `CloneTransfer::setTraceFile` should report whether it could open the file, and the transfer should keep an error text that stays empty while every entry is written. That is another file I still need to change, and I need to look at how it records a failed write. `setUpTransfer` then prints the open error from the transfer itself. A new helper checks that error once the command's real work is over. The work, including saving the output, still happens, but the exit code becomes a failure and the message is printed. When the transfer itself already failed, it keeps `ExitFailure` and the trace error is printed in addition.

The late-failure problem in `runRead` is that `-o` is first touched in `saveOutput`, after a minute of reading. I am adding a shared path check, called right after argument parsing in identify, read and write. It takes each path with its option name, whether it is written, and its kind. Commands in the other CLI file use the same check, so the rules and messages should be the same everywhere. What it rejects exactly, probably missing inputs, unwritable outputs and clashes between paths, lives in the new helper and needs care there. For write, the positional input is included. For read, `--base` is included as an input.

The edge cases I care about are a trace error combined with a failed transfer, an empty `--trace` when it is not given, and `-` as output. Standard output goes through `saveOutput`, which now handles `-` elsewhere, so the trace check must not mistake it for a file. Signal restoration has to run even when the transfer ends on its own.

Tests should cover several things. SIGTERM and SIGHUP during a transfer produce "Cancelling..." and a cancelled result, not a killed process, and a second signal ends the program. An unwritable `--trace` or `-o` fails before any port is opened. A trace that fails mid-run turns an otherwise successful read into a nonzero exit while the output file is still saved.